Many small dialogs (the error message form, logon, password change, field selection, print settings) each hand-build the same right-aligned row of buttons. The markup is duplicated and can drift between dialogs. We want one shared way to lay out that button row, so all the dialogs stay consistent and are easier to change together.

Today TErrorMsgForm's constructor makes its own QHBoxLayout, adds a stretch, then the save and close buttons, and puts that row under Memo1 in a QVBoxLayout. The same four lines appear almost word for word in the logon, password change, client-field selection, font-number and print-paper forms. Nothing is broken. The cost is repetition: any change to how the button row looks means editing every copy.

I'm adding a small free function next to the other small-dialog helpers. It takes an initializer_list of widgets, adds the leading stretch, and adds the widgets in the order given. Using an initializer_list instead of a fixed two-button signature keeps dialogs with one or three buttons open. The function returns a QHBoxLayout so callers still call addLayout as before. Ownership is unchanged because the layout is reparented when added. Each caller needs the new include, and the header needs a forward declaration of QHBoxLayout. A check should confirm that the buttons stay in the same order and stay right-aligned.